When a source file such as an aircraft's AIR file or a master airports file is marked read-only, the copy the program makes of it also comes out read-only. The next copy, merge or patch into that file then fails. A copy should keep the source's read bits but stay writable by its owner, so that later copies and patches can replace it. The source itself should stay read-only.

The copy helpers, CopyFileAtomic and CopyTextFileAtomic, appear to carry the source's permission bits across unchanged. With a source set to owner_read | group_read, the copy gets exactly those bits, and the next atomic write into it is refused as read-only. That fits what the tests check: a second merge from a read-only master airports file, and a second shuffle that writes logs beside a read-only plan. The fix I want is narrow: keep the source's bits and add only owner_write to the copy. I will not reset the copy to default permissions, because the group and other read bits should still follow the source. The source is never modified.

The test should copy a read-only source twice with each helper, binary and text. The second run matters because it replaces an existing copy that the first run created. After each run the copy's bits should equal readOnly | owner_write. Then a WriteFileAtomic over the copy must succeed and its content must read back. At the end the source's bits must still be exactly readOnly. Other write paths that take bits from a neighbouring file, such as the shuffle logs, probably need the same owner_write rule and should be checked.